Picture uploads go out on their own, not through the road's request centre and time-out handling. So tests cannot swap the centre for them, and a held upload cannot be ended on the manual clock. Uploads should go through the same centre, be sent fresh every time and never stored, and end after their own upload time-out. Tests need a way to shorten that time-out.

The header today offers sendApiRequest for the road's calls and lets tests set the centre and the request time-out. There is nothing for a raw POST of picture bytes. The upload path should share the road's centre without going through the reply-store logic and error-text checks of ApiCall. I'll add a small sendApiUpload that builds an HttpRequest by hand. It sets method POST, the given body and headers, storeReply false and idempotent false, and uses its own g_uploadTimeout, which defaults to HttpRequestCentre::kUploadTimeout. I'll also add setApiUploadTimeout, matching setApiRequestTimeout.

The send should go through sendWithTimeout, which also keeps the time-out on the main run loop's clock. Then a held upload ends as TimedOut when the test advances the manual clock, and the timer is stopped when either block runs. In the matrix test, TearDown has to reset the upload time-out, and the held row has to shorten it next to the request time-out. A test should check that a held upload fails as timed out once the clock moves past the short time-out, and that its reply is never stored.